When a cycle starts running, the main window can keep showing the Go button as enabled until the next throttled refresh. During that gap a user can click Go again. The window should catch up right away whenever it shows a state that must not wait, such as Go enabled while a cycle runs.

Today QtUi::Yield refreshes the window in two cases: when since_sync_ is invalid, or when at least kSyncIntervalMs has elapsed since the last refresh. Otherwise it only pumps events with processEvents. That throttle is sensible for cost. The problem is that a cycle can start just after a refresh, and then for up to one interval the window still offers Go. Since Yield processes events, a click on Go in that window gets delivered. Shortening the interval would only narrow the gap and would sync more often for everyone.

So I'll let the window say when it is stale. AttachWindow takes an optional predicate and stores it in a new member stale_. Yield syncs early when stale_ is set and returns true. MainWindow supplies a predicate that is true when go_ is enabled and engine_.state().CycleRunning holds. The parameter defaults to empty, so other callers of AttachWindow are probably unaffected, though that still needs a check. The empty function must be tested before it is called. A test should pin down that Yield syncs immediately when Go is enabled while a cycle runs, even inside the interval. It should also check that Yield does not sync early when the predicate is false or absent.